The `pick` helper for the two-lane `d2` vector type is spread over three lines. All its neighbours (`lt`, `gt`, `eq`) are one-line definitions. This makes the block of small lane helpers harder to scan. I want `pick` written in the same compact style, with its behaviour unchanged.

The comparison helpers `lt`, `gt` and `eq` each fit on one line. Each casts a lane-wise comparison result back to `d2`. `pick` does a bitwise select: it reinterprets the mask `k` and the operands as `m2`, ANDs `x` with the mask, ANDs `y` with its complement, ORs the two, and casts back to `d2`. It is the only helper in this group with its body on a separate line, so the group does not read as one uniform table.

I am only collapsing `pick` onto a single line. The expression, the argument order `(r, k, x, y)` and the casts stay exactly as they are, so the lane semantics cannot change: where a mask lane is all ones it takes `x`, and where it is zero it takes `y`. I am not reformatting `bits` or other helpers. No callers need updating. Existing tests of `pick` with mixed mask lanes should keep passing unchanged.